On records warped at 45 rpm and faster, with a swell of about 1.6 to 2.2 Hz, the groove-noise measurement goes wrong. The swell bends the level between neighbouring tenths of a second about as far as the groove's own flutter does. The jitter estimate then reads the swell as flutter, and the warp is not recognised.

As a result, a fast-warped side is not treated as warped, and soft openings on it are misplaced. Fast warps should be detected and their flutter measured about as well as on an unwarped groove. Clean, shellac, picture-disc and hummy grooves must still show no swell.

Today `jitter` takes the quarter medians of each tenth of a second over [a, b). It sets each one against the mean of its two neighbours, scaled by sqrt(3/2), and returns the spread. This works for a slow swell once a turn at 33 1/3 rpm, because such a swell hardly bends between neighbours. At 1.6 to 2.2 Hz a turn lasts only about five tenths. The neighbour difference then picks up the swell's curvature, jitter climbs toward `movement`, and the quietest-noise logic stops calling the groove swelling.

I plan to fit a sinusoid plus offset to the tenths and remove it first. The fit uses least squares over a grid of rates from kSlowestWarp to kFastestWarp in 0.01 Hz steps, keeping the rate with the smallest residual. The fitted swell is only taken away where it bends more than kSwellBends times as far as the residual, and where two of its turns fit within kWarpDip. Without that guard, fitting would eat real flutter on unwarped grooves and invent a swell from noise. I choose this over widening the neighbour span: a wider span would blur the slow-warp case that already works, and it would not give me a turn.

The fit's period also matters downstream. The Noise result gains an optional `turn` in seconds, and attack measurement can then compare a note's step with the swell's step one turn earlier. Otherwise a fast swell's rise over a few hundredths of a second looks like a soft attack. That part touches attack_at and the analysis tests. The analyze-level cases, with fast-warped sides that have soft or steady openings and faint intros after groove gaps, probably need their expected start positions checked against the new behaviour.

There are edge cases. If the normal equations are near-singular for a rate, that rate is skipped. With fewer than four tenths the result is still nothing. The fit must not fire on hum or on a picture disc's periodic tick, which might look like a periodic component. The turn-fit guard and the bend ratio have to exclude those.

For this test file I'll render 30 s sides from testing/groove.h at 8 kHz, mono. I take the median level from window 100 onward, then call quietest_noise with `*level - kOwnNoise - kOffRecord`. The warped cases run 3 to 5 dB at 1.6, 2 and 2.2 Hz over several hiss levels, each with three seeds. For these I expect swell(*noise) > 0, jitter below 1.6 and over_margin below 7. That pins both detection and the claim that the remaining flutter stays close to an unwarped groove's. For quiet and loud pressings, shellac, a picture disc and hum, I expect swell exactly 0, so the fit never fabricates a warp.